The GUI scenario tests repeat checks that other tests or the core already own. In the new-user scenario, each command's window is checked for its help context twice: once on the form, and again through the help window that cmdHelp opens. The map-step test loops over two outline steps, even though the preconditions and their message texts are tested in core. The suite should be trimmed so that each fact is pinned in one place. That keeps failures pointed at a single cause and makes the tests cheaper to maintain.

In EachCommandOpensItsWindowOnceWithItsHelpTopic, each form's helpContext is compared with the expected help, and then cmdHelp is clicked and the topics of the open HelpWindow children are gathered. The second check is the one a user actually sees, so the direct helpContext comparison adds nothing. I'll drop it and let the help-window topics carry the assertion.

MapStepsSayWhatIsMissing walks a table of two cases. MapScale should say "Open basemap first." and PlotLimits should say the base map is not properly opened, with UNDone set true in both. Which precondition fires, and with what text, is the core's rule and is tested there. The GUI only needs to show that an outline step reaches a precondition, turns the refusal into an Information box, and opens no frmPlotLmts. One case proves that plumbing. I'll keep PlotLimits with UNDone true and assert the exact box text, which still shows the text crosses over intact. I'll also assert that findChildForm for frmPlotLmts is null. The test gets renamed to AMapStepSaysWhatIsMissing, and the comment now says the texts are tested in core as well.

The same sweep runs through the sibling suites. In the dialog, output, contour, import wizard, main window and map window tests, I'm pulling out assertions that are duplicated or belong elsewhere. Some checks on the settings in force move into the options tests that already exercise those controls. The remaining test should still pin the routing: the expected Information box text and no plot-limits form.